When a 2D molecule carries both a wedge bond at a stereocentre and an MDL atom parity on that centre, screen preparation should take the configuration from the wedge, not from the parity. Drawn wedges are what the chemist actually sees, and a stale or contradictory parity left on the atom should not flip the perceived stereo. Wedge-derived stereo should win whenever it is present. Parity should be used only when no wedge defines the centre. This gives consistent screens and SMILES for drawn structures.

KxScreenPrepareMolecule perceives atom stereo during preparation. The existing tests already cover coordinate-derived stereo only in 3D and MDL parity values of one or two. What I need to settle is precedence when a flat drawing has both a wedge on a bond from the centre (bond data key 55 set to 2) and an MDL parity set through KxSetMDLAtomParity. If the parity is applied after the wedge, or overwrites it, the configuration follows the parity, and a drawn wedge loses to an atom property that may be out of date. I want perception to derive stereo from wedges first and fall back to parity only for centres the wedges leave undefined. The preparation code still needs checking to see where the two sources are consulted and in what order.

I am writing the test in terms of observable output and not internal flags. It builds C(F)(Cl)(Br)C with planar coordinates and dimension 2, adds an optional wedge on the first bond and an optional parity, clears perceived bits 4 and 8, prepares the molecule, and returns KxGenerateSmiles with flags 125. The test does not hard-code which parity value matches the wedge's handedness. It works out the "other" parity by comparing parity 1's output against the wedge result.

The assertions pin down four things. The wedge alone produces stereo, so its SMILES differs from the unmarked one. The opposing parity alone produces the opposite configuration, different from both the wedge result and the unmarked one. With the wedge and the opposing parity together, the result equals the wedge-only SMILES. This needs the smiles_writer header.